Decoding a recorder image that is already in memory means copying the whole file-load sequence by hand: reset the tables, decode the parameter block, then walk every time and operational block. The benchmark does exactly that. I want one call that decodes an in-memory image into the same header and tables a full load would produce, and that reports failure for a short or invalid image.

Right now ArchiveDecoder only has per-block methods, DecodeTimeBlock and DecodeOperationalBlock. The benchmark fixture builds the result itself. It calls ResetArchiveTables and DecodeParameterBlock on a substring of the view, then loops kTimeBlockCount and kOperationalBlockCount times, slicing kBlockSize pieces at kTimeArchive.start and kOperationalArchive.start. It ignores the result of DecodeParameterBlock and never checks the image length. I'll put that sequence into one free function in the zt namespace next to the decoder, so callers don't each keep their own copy of the layout arithmetic.

The function clears the header with decoded.ResetHeader() and resets the tables before any check. That way, when it returns false because the image is shorter than kImageSize or the parameter block is invalid, it leaves ditto marks behind, not stale data from an earlier decode. The header declaration gets a comment saying the function leaves the header and tables as a complete load would, and the benchmark fixture switches to the new call.

The test should decode the same bytes both ways and check that the in-memory header and an operational column match what Load gives for the file. It should also check that a truncated image and an image with a flipped parameter-block bit each return false and leave the serial and time cells as kDitto.